After applying mods, the verification step only reports files that break their schemas. It does not catch records that point at names nothing defines. The game can then stop while loading or show raw keys. Applying should also report these broken references and say which mods caused each one. Users should be able to turn this reference check off.

Right now, when verify_after_apply is set, build_files runs verify_folder over the built folder with the schemas and the manifest, and then records provenance. Nothing looks at whether the names in the built records resolve. A mod that references a missing record, or that drops a definition from its copy of a game file, goes unnoticed until the game fails. I want the check to live inside the existing verification block. It should run only when verification itself runs, and only when a new check_references_after_apply flag is on. That keeps a single "after apply" result instead of adding a separate pass.

The result goes into verification.references. It comes from velmora::check_references over the folder and the game, using the loaded reference table and a reference_memo. The memo is there so the game's own names are not re-read on every apply. I call that free function by its qualified name because the class gets a member with the same name. The raw check only knows files and names. To attach added_by, removed_by and defined_by to each broken reference, I pass the apply order to name_reference_mods, converted into a vector of const Mod pointers.

One edge case is a missing or unreadable references.txt. In that case the table stays as the empty default, which is never null, so the dereference is fine, and I expect done to be false. That still needs a look.

Tests should pin down three things:
- a mod that adds a dangling name is reported, and blamed on that mod;
- a mod whose copy of a game file removes a definition is reported as removed_by that mod;
- turning the flag off leaves references empty.